The review-run test checks which weak questions the main window draws and that the per-run count is kept, but it never checks what the quiz dialog actually asks. A review run should ask exactly the questions it drew, even when that is fewer than the learner's per-run count. The test should prove this, so a wrong count passed to the quiz is caught.

Today the test triggers the review command with a modal script that only records that a CQuizDialog was opened. Then it compares the main window's run list (Q2, Q3) and its kept run count of 3. CMainDialog::RunQuiz gives the dialog runList_.size() for a review run and runCount_ otherwise. Nothing in the test would notice if the review path passed runCount_ instead, because the dialog's own view of the run is never read.

I'll add a step to the modal script that casts the shown dialog to CQuizDialog and reads Run().GetQuestionCount() into a local. Then I'll expect it to be 2, which is the number drawn, and keep the existing expectation that GetRunCount() stays 3. Reading the count inside the script step is needed because the dialog only exists while it is modal. That also means the test file has to include the quiz dialog header. The cast assumes the script hands over the quiz dialog, and the existing Seen() check already pins that down.